Form subclasses cannot yet express much of a real design. Each one has to wire every control signal to its handler by hand, and the error boundary is easy to skip that way. There is no way to declare the tab order or which control gets the focus first. Every visible window is treated as keeping the program alive, even a splash screen that has no close box. Forms should be able to declare their caption, border, handlers and focus order, and a window without a close box should not hold the program open.

Today Form holds a runtime reference, a name and a QPointer to its window. It exposes createControls, which is documented as building controls onto a client area that the subclass sizes, along with Form_Load and Form_Unload hooks, handle() for the error boundary, and private onResized and onCloseBox hooks for its friend FormWindow. That is enough for a toy form. It is not enough for screens like the review form or the test form, which set caption and border through designWindow, wire many buttons and option buttons to handlers, and expect focus to land on a given control when the window first shows.

I'm adding a templated on(sender, signal, handler) that connects the signal with the sender as context, so the connection dies with the control, and routes the call through handle(). That way no handler escapes the error boundary. This beats asking subclasses to call QObject::connect themselves. I'm adding setTabOrder taking an initializer list, which chains the order and remembers the first entry in firstFocus_ to focus on first show. A virtual hasCloseBox, true by default, lets the runtime skip windows like the splash when it decides whether the program should keep running. I'm also adding a loading_ flag, probably to guard against re-entrant window() calls while createControls and Form_Load run, and detachWindow, which probably pairs with FormWindow::detach on unload or End.

The runtime implementation and the FormWindow close handling both need updating. Tests should cover several things: a handler that throws from a click is caught by the boundary, the first tab-order control holds the focus after show, a form without a close box does not keep the program alive, and touching an accessor reloads an unloaded form.